The main window is locked to its design size. Some window managers fight a fixed-size window, and maximizing only works because the size limits are lifted and restored around every state change. On machines whose font is wider or taller than the design's, captions get cut off: labels, buttons and the frame's text. The window also reads its pattern list only from beside the program, so an installed copy cannot find the list it ships with or the one the user saved. The window should open at its design size and centred, be free to grow, show every caption in full, and load the same pattern list it saves.

Today the constructor ends with `fixBorder()`, and `changeEvent` calls it again on every window state change. In the normal state it calls `setFixedSize` with the design width and height plus the menu bar's height. When maximized, minimized or full screen, it clears the minimum and maximum sizes. `showInState` also clears both limits itself before `showMaximized()`, because the fixed size would otherwise block maximizing. So the window's size limits are switched on and off as the state changes, and that depends on the order in which the window manager sends its events. The fixed maximum also means a window manager that lets edges be dragged gets a window that refuses to grow, although `applyArrangement` and `Form_Resize` already lay the controls out at any size.

I'll replace this with a single call made once, which I'll name `setNormalSize`. It sets the design size (still counting the menu bar) as the minimum and resizes the window to it. It sets no maximum. With no maximum there is nothing to lift, so the extra calls in `changeEvent` and `showInState` case 2 go, and `changeEvent` keeps only `Form_Resize()`. The minimum stays in force while maximized. That should be harmless, since any screen big enough for the design is bigger than it.

For captions, `placeCaption` already widens a label to its size hint but leaves the height alone, so a taller font clips the bottom of the text. I'll apply the same `max` to the height. Buttons and the frame's text are different. Their places are fixed by the design next to other controls, and growing them would push into their neighbours. For `Label1`, `cmdCmbAdd`, `cmdCmbDel`, `Command1`, `cmdUndo` and `cmdClose` I'll keep the geometry and let the font shrink instead, through `platform::fitCaption`. The about box needs the same treatment for its texts and buttons, so the helper belongs in the platform layer rather than here. This has to run after `applyArrangement` has placed things, and before the normal size is set.

Centring in `start()` currently uses the primary screen's available geometry and moves the frame's centre there. The about dialog has its own version, which prefers the parent's screen. I'll have both call one `platform::centreOnScreen`, and drop the `QScreen` include here. I still need to check that the shared helper handles a parentless main window and a missing screen the way the old code did.

`Form_Load` builds the pattern path from the program folder. The filetypes side now saves to `patternFilePath()`, which may be a per-user data folder when the program folder isn't writable or an installed data folder exists. Loading from the program folder would then drop the user's saved edits on the next start. I'll call `filetypes::patternFileToLoad()` instead. It prefers the kept file and falls back to a shipped copy in the program or installed data folder.

The tests should pin down that after layout the window reports no clipped captions. When a run forces a single font, `Command1` should actually be drawn in that family. In the normal state, `minimumSize()` should equal `size()` and the maximum should be `QWIDGETSIZE_MAX` both ways. After `setWindowState(2)`, the central widget should grow beyond its design width.